When the output folder's name is not valid UTF-8, for example a GBK name from an older Chinese system or a Latin-1 name from an old disc, the output page loses its bytes. Saving the options then gives a different path, and the real folder cannot be used. The folder chosen or loaded should come back byte for byte.

Today TOutputPage::TransferIn puts options.OutputDirectory into the line edit through QString::fromLocal8Bit, and TransferOut reads it back with toLocal8Bit. A name that is not valid in the locale decodes to replacement marks, so the round trip cannot give back the original bytes. The browse handler and ValidateOutputDirectory also work from the QString text. I plan to keep the bytes last set in a std::string member, set by SetOutputDirectory, and have OutputDirectory return them while the field's text still equals the decoding of those bytes. Once the user edits the field, the typed text is encoded as before.

Comparing decoded text avoids tracking every edit signal. An edit that happens to leave the same text still counts as unchanged, which is right. Callers have to change as well. Dialogs::BrowseFolder now returns bytes, so the browse handler calls SetOutputDirectory, and validation takes the std::string. A test should set a GBK or Latin-1 folder, run TransferIn and TransferOut, and check that the bytes match. It should also check that after editing, the typed text is what comes back.